The data form's listing is hard to live with. It fills a QListWidget with one item per line, and a long listing makes that slow. The same goes for the dowel stress list. Pressing Enter in either form does nothing, so the user has to click Execute or Show. Saving a listing gives no feedback when it succeeds. The wanted outcome has three parts: both listings stay quick and fixed-width however long they get, Enter runs the form's main action, and a successful save says where the file was written, in the main window's status bar.

Today TDataForm::ExecuteClick turns every line of the listing into a QString, adds them to a QListWidget as items and scrolls to the top. It also measures each line except the header with QFontMetrics::horizontalAdvance to find the widest one. The result plus 306 becomes `extent`. TDowelList1::Button1Click builds its item list the same way. Both constructors set the system fixed font on the list by hand. Per-item widgets are the costly part for long listings. Measuring every string again is also wasted work, because the font is fixed-width.

I'll replace the widget in both forms with a line_list that takes the std::vector<std::string> directly through set_lines. A test helper can then read back a row with line(row). The fixed-font setup probably moves into that class, so I drop it from both constructors. I also drop the scroll-bar policy call in the data form. It's worth a look that line_list really defaults to a fixed font and scrolls horizontally as needed. In the data form, I keep the 9-point font step that ExecuteClick already does. The extent becomes the advance of a run of '0' characters as long as the longest non-header line, plus 306. This holds only because the font is fixed-width. If line_list ever used a proportional font, the extent would be wrong, so that assumption needs checking. A listing with only a header gives a longest length of 0 and an extent of 306, as it did before.

For Enter, I add QShortcuts for both Key_Return and Key_Enter, connected to ExecuteClick and Button1Click. These are plain QWidgets, not dialogs, so setDefault on a push button probably won't give Enter that role. The real dialogs get setDefault(true) on their OK buttons instead. For save feedback, announce_written walks up the parent chain to the first QMainWindow and shows "Written: " plus the path for 6000 ms. If no main window is found, it does nothing, so a headless or standalone form is unaffected. It is called only when write_listing_file succeeds. A failure still shows the error message as before.

Tests should check that the list's rows match the listing lines and that the first row is still the header. They should also check that Enter triggers the listing, and that a successful save puts the "Written:" message on a main window's status bar. A failed save must not. The existing form tests need their item helper switched from QListWidget items to line(row).